When a socket.io client leaves its namespace, whether it disconnects itself or the server drops it, it just falls out of its connection's table. Its delegate never gets onClose, its creation reference is never given back, and it keeps pointing at the connection. A left client should be closed the same way as the clients of a closed connection.

Right now disconnectFromEndpoint sends the leave packet and calls removeClient. Nothing else closes that client afterwards. The connection's own close only reaches clients still in its table, so this one never gets onClose and never drops its creation reference. Its _socket also still holds the connection, so send, emit, disconnect or onOpen could reach it after it is gone. I want a member that marks the client unconnected and nulls _socket at once. The delegate's onClose then runs on a later main-thread turn through the scheduler, and onClose already releases the creation reference.

Deferring onClose matches how a connection's close is described and keeps delegate code out of the middle of the table edit. The pending close holds its own retain. disconnectFromEndpoint also retains across removeClient, since the table may hold a reference. If there is no scheduler, the close runs immediately. Every use of _socket has to check for null, probably including the server-initiated leave path, which still needs a look. Tests should pin down three things: onClose fires exactly once on a later turn, the references balance, and send after leaving reports "Client not yet connected".